The report frame serves the one-statement window well, but the other report windows pick a range: from one account to another, from one document type to another, over a default period such as a half-year. Today the frame cannot build such a window the way those reports expect. The range selectors should open on the first and the last entry. Document types should be listed with their names padded to one width. The codes picked should be read back correctly, even after the user edits the text. If no document type exists, a run should stop with "Nenhum tipo de documento cadastrado." And if a window's selectors cannot be filled when it opens, the window should close instead of staying up empty.

Right now FrameRelatorio::showEvent centres the window and runs FormShow inside widgets::guard, but it ignores whether the guard caught a failure. If filling the selectors throws, the guard reports the error and the window stays open with empty combos, and the user can press the print button on nothing. The existing close path is already there: when fecha_ is set, the frame queues QDialog::reject. It does this because closing from inside the show would leave the modal loop waiting for a window that is already gone. So the fix is small. I treat a false result from the guard as a reason to set fecha_, and I let the queued reject that is already there do the closing. I won't call reject directly, because that would bring back the problem the comment warns about.

The larger need is the range windows. The only test coverage today is the statement window, so I want a test window of the same kind as the range reports. It has two account selectors of format C, the second opening on the last account. It has two document-type selectors, the second on the last type. It has a half-year period on two date fields, three labelled rows, and only printer and PDF outputs. The constructor's button settings should give "&Imprime" as the print label, a PDF button, and no Excel or JPG buttons.

What the test pins down after FormShow: the first account combo reads "0001-BB-Praça (0012)" and the last reads "0341-ITAÚ-Centro (0007)". The type combo lists all three types in code order, with names padded to a common width. I add a type named "TRANSF. ENTRE C" because that fills the whole column of 15, so the padding is checked at its limit and not only for short names. The second type selector sits on index 2. The dates must equal what periodoPadrao gives for Semestre on today's date. I compare against that function instead of hard-coding dates, so the test doesn't depend on the day it runs.

Reading the choices back is the other half. On the first run, conta should give 12 and 7, taken from the parentheses, and tipoDocumento should give 2 and 15. Then I edit the last account to "0341-ITAÚ-Anexo (0004)" with trailing spaces and move the first type to index 1. The second run should read 4 and 9. The trailing spaces matter, because typed text is not always as clean as the listed items. The window records each run in a string list, so the test sees exactly what PreparaImpressao read. Neither run should raise a message, and both should reach an output, the first being a preview.

The edge case is an empty type table. After deleting every TP_DOCUM row and calling FormShow again, the type combo is empty. FormShow itself is called directly here, not through a show, so fechaAoMostrar stays false. The stop belongs to the run: pressing PDF must show only "Nenhum tipo de documento cadastrado." and must not reach PreparaImpressao, so the list of runs stays at two. That keeps the frame from producing a report over a range that cannot exist.

The range selectors, the Ponta and Periodo choices, and the conta and tipoDocumento readers may still need work in the frame itself. I'll check their current state there as I go. The test exercises them through the frame's public surface, so the real report windows can then be moved onto the frame with this behaviour fixed.